The web command reference menu item only reports that the feature is not available. It should open the reference page for the command under the terminal cursor in the desktop's browser. The reference site's host should be configurable from the Settings dialog and kept in the profile, with a sensible default when none is set.

Today the profile header's ProfileValues carries the editors, the file names, the IME flag and qvt_debug, but nothing about the web reference. DesktopTools::WebReference just calls console::not_available. To make it work, the desktop tool needs a host to build the address from, and that host belongs in the profile like the other user settings. So I add a reference_host string to ProfileValues, read and written as "RefHost" in a new "Web" section. I also add a kDefaultReferenceHost constant in the header, so both the profile reader and the tool use one default. I document the new key in the header comment next to "Editor" and "Editor1".

The value can still be empty, for example if the user clears the Settings field. So WebReference should fall back to the constant rather than build an address with no host. The Settings dialog needs a third edit field that shows the host and stores it on OK. A test should pin down that FormActivate shows reference_host and Button1Click writes back exactly what was typed. GetProfile should probably also be checked to supply the default when the key is missing.